When a running unpack is stopped, the unpacker process is killed outright, so it never gets to clean up and a half-written output file stays on disk. A stopped unpack should leave no partial file behind, and it must still end promptly.

Today CheckStop, on seeing the stop flag, calls child_.Terminate(). That kills the unpacker and reaps it, and the process gets no chance to delete the file it was in the middle of writing. So every stop leaves a truncated output behind. The fix is to ask before forcing: send SIGTERM, wait a bounded grace period for the child to exit on its own, and only then fall back to Terminate. I keep Terminate as the fallback rather than polling forever, because a hung unpacker must not block a stop. A grace of about two seconds is a reasonable bound. It sits in a constant next to kStopCheckMs.

ChildProcess needs a new Interrupt(graceMs) method that does this. It returns early when there is no pid, and it polls IsRunning with short sleeps. The wait blocks the reading loop, which is probably acceptable since stopped_ is set right after. I'm assuming IsRunning reaps the child so no zombie remains; that still needs a check. The Windows side of ChildProcess needs its own equivalent, which still needs a look. Tests should cover two cases. An unpacker that handles SIGTERM by deleting its file ends with no leftover. One that ignores SIGTERM is still killed after the grace period.